The tests for the four status words that ValidateFileSpecification reports (exists, well-formed, read-only, directory) check them one field at a time. That makes them long and hard to scan, and several cases check only some of the words. For example, a path under a missing directory never pins read-only or directory, and the directory cases never pin read-only. I want each case to state its complete expected answer in one readable line. A failure should print all four words clearly, and the malformed-path loop should say which input failed.

Right now the helper validate fills a small Status struct with four int32_t fields, each starting at -1, and the tests follow it with runs of EXPECT_EQ on single fields. The coverage is uneven because of that. For mDir.file("missing/new.csv") only exists and wellFormed are checked. For mDir.path() read-only is never looked at. For mDir.path() + "/" only directory is. A regression that leaves a field at -1 or sets it wrongly would slip through those cases. The malformed-path loop checks all four words, but it does not report which of its four inputs failed.

I want to compare the whole struct against one expected value, so Status needs equality. I'll give it a member operator== over all four fields. I'm not adding a tuple conversion or a custom matcher; a plain comparison is the least machinery and reads well inside EXPECT_EQ. Without a printer, gtest would dump raw bytes on failure. So I'll add a PrintTo overload that labels each field by name (exists, well-formed, read-only, directory). A failing message can then be read without counting positions. Each expected value becomes an aggregate like Status{1, 1, 0, 0}. I'll wrap it in parentheses, because braces inside the EXPECT_EQ macro would otherwise split at the commas. A comment above the block will give the field order.

The expectations are: an existing file is 1,1,0,0. A new file validated for write is 0,1,0,0. A file under a missing directory is all zeros. The temp directory, with or without a trailing slash, is 1,1,0,1. Tightening the missing-directory and directory cases to full tuples asserts more than before, and I believe the validator already returns zeros for the words it does not set. That is worth confirming when I run them.

The root directory is the exception. Whether "/" counts as read-only depends on whether the process runs as root. So I'll keep field checks there, for directory and well-formed only, and leave a short comment explaining why read-only is not pinned. The malformed-path loop becomes one comparison against all zeros, streaming path.size() on failure. I'm using the size rather than the path itself because the inputs include an embedded NUL and 305- and 5000-character strings that would make the message unreadable.

Nothing outside this file needs to change for this. The surrounding test cleanup elsewhere in the suite is independent. In the end the tests should pin all four words for every deterministic case, and leave only the environment-dependent read-only bit of "/" unasserted.